Saving a shapefile that cannot be finished damages what was there. When the disk fills part way, the earlier .shp and .shx get overwritten or truncated, and the error says "File open failur" even though the files opened fine. A read-only index does not stop the main file from being replaced either. Polygons too large for the format's signed 32-bit counts and lengths get headers that silently wrap. The save should replace both files together or leave the earlier pair untouched with no leftovers. It should report write failures as write failures, and refuse oversized data with a CP932 message naming the record.

Today ShpData::save opens the .shp and .shx through BinaryFile in place, and every failure, whether opening or writing, carries the one text kSaveFailure, "File open failur. ShpData::save()". The existing full-disk test runs under FileSizeLimit(4096) and expects exactly that open text. It never asks what happens to files that were already there. The likely answer is that they are truncated the moment they are opened. The sibling dbf test shows the same habit: after a failed save it expects b.dbf to exist with size 0.

I want save to build both files somewhere harmless and put them in place only once both are fully written. I will split it into save(path, OutputFiles&), which writes into an OutputFiles, and a plain save(path) that makes one, calls that, and commits. Deleting partial files on failure would not be enough, because the earlier pair would already be gone. Writing to temporaries and swapping them in at commit is what keeps the earlier pair intact. The overload that takes an OutputFiles lets a larger save, probably one that includes the dbf, commit all of its files together. The dbf writer needs the same treatment, with its own "File write failure." text.

The failure text now has to split. Failing to create a file keeps the old "File open failur" wording, since callers may match on it. Failing to write a file, or to move it into place, becomes "File write failure. ShpData::save()". A read-only .shx is the awkward case. The new .shp must not land while the .shx is refused, so commit has to check that every target can be replaced before it replaces any of them, and must refuse with the open text. I also need to confirm that no temporary files survive any of these paths.

The 32-bit problem is separate. ShpPoly::update sums the points in 64 bits and then casts num_parts and num_points to int32, and content_length = 22 + 2*num_parts + 8*num_points can overflow as well. I will put the check in a free function, check_shapefile_limits. It takes the parts, points, record index and a running file_words count. Points or parts above 2147483647 are refused first, then the content length, then the file total after adding the 4-word record header plus the content. Each refusal throws ShapefileLimitExceeded carrying a CP932 text that names the record and the offending figure. set_polygons starts file_words at 50, the header size, and on a throw it clears the records so no half-built set remains. I also want the rings passed through simple_rings before they are counted, so the check measures what will actually be written.

The exact boundaries matter. One ring of 268435446 points gives content 2147483592 words, and with 50 + 4 that totals 2147483646, which fits. At 268435453 points the content reaches 2147483648 and must be refused as a record length. A file that lands exactly on 2147483647 words must pass, and one word more must fail with the file-length message.

Tests should pin down several things. Under the size limit, the save reports the write text, and full.shp and full.shx keep "earlier shapes" and "earlier index" with nothing else in the folder. A read-only full.shx refuses with the open text and leaves full.shp unchanged. The limit cases should be driven straight through check_shapefile_limits, comparing both the thrown text and the updated word count.